The writing quiz counts misses, but it never notes when a learner has missed one stroke so often that the quiz should show it to them. Nothing turns a written character's result into a review grade either. Without that, finishing a writing session cannot feed the study list's Again/Hard/Good grading.

WritingQuiz::submit bumps m_missesOnNext and m_misses on a rejected stroke. It resets m_missesOnNext once a stroke is accepted and moves on. A stroke that needed showing leaves no trace. I'm adding a hint threshold in the header (kMissesBeforeHint, with hintDue() for the window). Submit then counts a hint exactly when m_missesOnNext reaches that threshold. I test for equality rather than >= so that further misses on the same stroke count only one hint per stroke. The counter resets on acceptance, so a later stroke can earn its own hint.

suggestedGrade is a free function of misses and hints, not a member, so the study list or window can grade without the quiz object. A hint or more than two misses gives 1, one or two misses give 2, and none gives 3. Tests should pin each boundary: 0, 1, 2 and 3 misses. They should check that a hint forces 1 even with few misses, and that extra misses past the threshold don't add hints.